Today, merely constructing the main window runs the whole program start. It writes the start log lines, switches the number and date formats, records the start folder and moment, and writes the database and its archive into the current folder. Every window test therefore first has to move into a throwaway folder and carries the cost and side effects of a full start. The window should instead be built from the state of a run that has already started. The start itself should be testable on its own, with an explicit start folder and database file.

Right now every test in this file builds the main window as `TForm1 form(prompts)` with a fresh `RecordingPrompts`. Because the constructor does the start-up work, the class keeps a `QTemporaryDir m_startDir` and switches into it in `initTestCase`. The reason is in the comment: every start writes the database and its archive into the current folder. The window tests do not care about any of that. They check the caption, the tabs, the menu order, help files, restart, about and closing with a background task. Yet each one pays for a database write and an archive, and each depends on whatever the current folder happens to be.

The cause is that start-up and the window are one object. The window owns its `activityLog` and `session`, and it fills them itself. I want the start to happen before the window and produce a log, prompts and a session. The window then receives those by reference.

For tests I will keep a small holder of log, prompts and session whose context is passed to `TForm1`. Each test then reads messages through `run.prompts`. The other window tests need the same holder, so it probably belongs in a shared test header rather than in this file.

I could keep the constructor signature and just add a flag that skips start-up. That would leave the window still owning the session and log, and leave two ways to build it. Passing the run's context makes the dependency explicit and lets the start be driven on its own. The start is then given the start folder and the database file path directly, instead of reading the current folder and a default path.

Several things move with this. `firstLogLinesAndFormats` no longer makes sense here, because the window writes no start lines. It moves to the start-up test, which calls the start with a temporary start folder and a database file under a separate program folder. That test checks the empty first line, "запуск программы", the German-formatted stamp line, the running formats, and that `StartDir` equals the given folder. Tests that relied on a start having set the running formats now have to apply them themselves, as the report menu test will in `initTestCase`. They also have to set `StampTime` where it matters. The data binding test sets `StartDir` to the current path, since "Перезапустить" returns there. The `Formats.h` include leaves this file.

Edge cases come from the current folder. Without the file-wide temp folder, the restart test must not leave the process somewhere strange. It records the test folder first and sets `run.session.StartDir` to its own temporary directory. It then moves the current folder elsewhere, the way a file dialog would, and calls `restartClick`. Afterwards it restores the test folder so later tests are unaffected.

The restart test should pin down two things: the new instance is started with its current folder and its folder argument both equal to the start folder, and the process itself is back in the start folder. It should compare against the known temporary path rather than the session value it set, so a wrong field would not hide the failure. The help test keeps checking that exactly one "Ошибка" message names the missing Error.mht. The about test keeps checking that exactly one quoted caption with three text lines is shown.